The sources are formatted inconsistently. Some calls wrap well before the column limit, other lines run past it, and brace placement and the spacing before `// namespace` comments vary between files. I want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `FormatMessageA` call in `SystemText` is split over three lines even though its arguments fit in two at the project's limit. The return statement in `SnapshotNotWrittenText` is the opposite case: it is one line that runs past that limit. Other files have similar drift. Opening braces of namespaces, classes, loops and `if` blocks sit on the same line in some places and on their own line in others, and closing namespace comments use one space in some places and two in others. The cause is probably hand formatting, or formatter settings that changed without the tree being reformatted. The fix is to run a single formatter configuration over every file rather than patching lines by hand, because hand edits would drift again.

The change is whitespace and line breaks only. Tokens, string literals such as "Snapshot not written: %s (%s)", and argument order must not change. I still need to look for any macro or alignment-sensitive construct that the formatter might reflow badly. There is no new behaviour to test, so the existing tests should pass unchanged. A formatting check in the build would stop this kind of drift from returning.